A running player accepts files handed over by a second start through its per-user hand-over socket, but nothing checks how it copes with garbage arriving on that socket. A stray or broken client could send an over-long path, binary bytes, a relative path, several lines, a message for another service, or nothing at all. We want the running player to refuse every such message without acknowledging it, to stay up, and to keep serving normal plays afterwards. Without that guarantee, one bad connection could take down or wedge the user's player.

The shell tests already cover the good path: a second start hands its file to the first, and the first keeps running. Every hand-over in those tests comes from a real player process, though, so the messages are always well-formed. Nothing sends the listener malformed input. The message format appears to be the service name "Tolvanix2010|FormDDE", a NUL, then an absolute path. Success is answered with the byte 'A'. I need a test that speaks that protocol directly with hostile payloads.

Starting a second player can't produce bad bytes, so I'll add a small raw client, RawHandOver. It opens an AF_UNIX stream socket and connects to the socket path under the home's runtime directory. It sends the bytes in a loop with MSG_NOSIGNAL, so if the player closes early the test process doesn't die from SIGPIPE. It then shuts down the write side, so the player sees end-of-message, and reads one answer byte. If the connect fails or no byte comes back, it returns 0. A refusal and a silent close are therefore both "not 'A'", and the test doesn't depend on which one the player chooses. This needs the socket, un, unistd and cstring headers. I copy the path into sun_path with memcpy. The runtime path is short, so it fits.

The bad cases are a 64 KiB path, a path containing NUL and high bytes, a relative name, two newline-separated paths, a different service name, and an empty message. After each one I check that the answer is not 'A' and that the process is still Running. At the end I use RunToEnd with the real clip, which proves the player still accepts a proper hand-over and plays it through. Then Terminate must return 0, so a bad message can't have left the player wedged or unable to shut down.

If any of these cases currently acknowledge, crash the player, or leave the listener stuck, the player's hand-over parsing has to be fixed alongside this test. That means bounding the read length, rejecting embedded NULs and newlines, requiring an absolute path and checking the service prefix. I still need to read that code to see which of these checks it already makes.